The web page's «Открыть…» list shows only the ordinary estimates. The desktop version also lists deleted estimates, which can be restored, and damaged ones, which can be recovered. The web list should gain both groups, worded exactly as on the desktop.

Trying to open an estimate that does not read should also not leave the page in a muddled state. The current estimate should stay open and shown, with the library's messages told.

Today the desktop face formats its entries itself. Its helpers fill Caption::DeletedEntry with the name and calendarDateText of the day, and Caption::DamagedEntry with the name and countText of lines read and lines held. The web face can't reuse them because they live beside Qt code. I'll move the wording into EstimatePresenter as two static functions, deletedText and damagedText, and have both faces call them. deletedText takes a CalendarDate rather than the deletedAt ticks, because the local day depends on the face's clock. Qt derives it through QDate. The page passes year, month and day from its own clock, after the binding hands it deletedAt in milliseconds. For that conversion the binding needs the page clock's ticks-per-second, so that constant moves from the .cpp file onto WebEstimate. The presenter now includes number/count_text.h.

In leave(), after leaveFor(), the presenter only handles the case where the key is unchanged and the library is unsaved. If the other estimate fails to read, the library keeps the current one open and sets the other aside among the damaged. The key is still the same, but the code falls through to removedEstimate_.reset() and the rest as though it had switched. I'll treat any unchanged key as "still here": call showEstimate, tell the messages, and show SwitchRefusedUnsaved only when unsaved() holds. Tests should check both cases. Opening a damaged estimate should keep the key, re-show the estimate and show no refusal message. An unsaved switch should still show the error. The two texts should also match the desktop wording.